The layout measuring program only tries pages made of sections from the very first byte, or pages that are one long line. It never tries a large page that opens with a long run of empty lines before any content, so how the editor lays out and scrolls such a page goes unmeasured. I want the default runs to include a generated page of several tens of megabytes whose first megabyte is nothing but blank lines, still with the marker in its middle. The program must also keep building now that the outside-world interface asks for the user's data folder.

Today `writePage` opens the file and loops from `written = 0`, appending sections from a `PageWriter` and trimming the last one with `left(int(size - written))`. Once the running total reaches half the size, it writes the `<!--middle-->` marker. A `Page` has a kind of "page", "line" or "file". `main` runs itself once per entry in a fixed list: three section pages and two one-line pages. With no arguments, any run returning non-zero stops the whole program. Nothing here produces a page whose start is empty, which is a shape where layout code probably behaves differently, because nothing visible comes first.

I add a "blank" kind and give `writePage` a `blank` count. It writes that many newline bytes first and then starts the loop at `written = blank`. That way the total file size still matches the requested size, and the size/2 test for the marker still counts from the start of the file, so the marker stays in the middle of the whole page. Putting the blank lines inside `writePage`, rather than adding a separate writer, keeps the sizing and marker logic in one place. `PageWriter` and the one-line flag are untouched, so a blank page is ordinary sections after the padding. A megabyte of padding against a 64 MB run leaves plenty of room. In `main` I name a `qint64 megabyte` and pass it as the padding only for "blank", with 0 for the others. Multiplying `page.megabytes` by that 64-bit value keeps the size arithmetic out of int range, just as the old cast did. `full` stays true only for "page", so the blank run is not treated as a full sectioned page by whatever checks follow. `describe` gets its own wording for the new kind, and the comments on `Page` list it.

The other change here is mechanical. `OutsideWorld` gains `userDataFolder`, which the preview code now uses for its temp file, so `QuietWorld` has to override it. Returning an empty string like the other stubs is enough, since this program never previews. Other implementers of the interface probably need the same and are worth a look.

What a run should pin down is that the blank page comes out at exactly the requested byte count, opens with one megabyte of newlines, and carries the marker near its midpoint. It should also return 0 through the same path as the other generated pages when run from the default list.